Several switch statements in the field-type code pack more than one case label onto a line, or put a case label and its return statement on the same line. The other sources in the tree use a different layout, and the result is a mixed style: one case per line, with the body indented on the line below. This mix makes diffs noisy and makes the cases harder to scan. I want this file to follow the project's usual formatting, with no change in behaviour, so that a formatter run over the tree leaves it alone.

Two functions here have switches written in a compact style. MinimumLength maps each FieldType to its minimum byte length. The integer types, Boolean and VarInt give 1. Float32, DateTimeSeconds and Ipv4Address give 4. Float64 and the millisecond, microsecond and nanosecond DateTime types give 8. MacAddress gives 6, Ipv6Address 16, and Unknown, OctetArray and String give 0. interpretBytes turns a byte buffer into a FieldValue for each type. In both functions, groups of case labels share a line, and many single-statement cases put the return on the label's line.

These cases all work correctly. The trouble is only that their layout differs from the rest of the project. The same compact form shows up elsewhere: the NativeOf kind switch, and the MoveSized and Apply/Compare/ByKind switches in the interpreter. That suggests one formatting pass across files rather than a fix local to this one. Here I only need to make this file conform: each case label on its own line, and each body on the next line indented one level.

I could also merge labels that already share a body, or reorder the cases for readability, for example putting Uint24 next to Uint32, where it already sits. I won't. The goal is a change a reviewer can confirm as whitespace-only. Reordering or regrouping would force them to recheck every mapping in MinimumLength against the intended lengths. So every label stays in its current order and every return expression stays exactly as it is. That includes the Uint24 mask with 0xFFFFFF, the Float64 bit_cast built from two BE32 reads, and the ntpTime calls with 11 and 0. The braced blocks for DateTimeMilliseconds and the IP address cases already follow the target layout and need no edits.

There are a few edge cases. Stacked fallthrough labels must keep their shared body, so MacAddress, OctetArray and Unknown still return b together, and the int-width group still returns 1. The switches cover every enumerator with no default, and the trailing return 0 and return b after each switch stay as they are. That keeps any compiler exhaustiveness warnings unchanged. Moving returns onto new lines cannot affect control flow, since every case either returns or falls through into a labelled group exactly as before.

Nothing else has to change in this file. The other files get the same treatment from the formatter. That includes joining some lines that now fit within the column limit, such as the short TsString and HashScalar bodies and the wrapped Int8 branch in IfacePeek. Probably the formatter config is what drives all of this, so I should run the formatter rather than edit by hand, and then check that it leaves this file clean.

No new test is really needed, because behaviour must stay identical. The existing tests for MinimumLength and interpretBytes should pass unchanged, and a build with warnings as errors should stay clean. If coverage is thin, a table-driven test that asserts MinimumLength for every FieldType would be worth having. One value per enumerator, for example 6 for MacAddress and 16 for Ipv6Address, would pin the mapping down so that later formatting passes can be checked mechanically.